A session trusts the plug-in completely today. If plug-in code never gives control back (a script main, the attach or the detach), the host hangs forever. An exception thrown out of the attach is not handled. Host calls made while the library is loading or unloading are accepted. The session should guard against all three: a stuck plug-in should end the program, a failed attach should fail the open cleanly, and misplaced calls should be reported as host errors.

Right now Session::Open loads the library, calls Attach and only checks that the result equals 1. Close likewise checks Detach for 1, and RunOneFrame calls RunScripts with nothing watching it. A plug-in that loops forever therefore hangs the host. An attach that throws is not treated as a clean failure of the open. A native call made from the loader callbacks is accepted as if it were normal. I'm giving Session a Watchdog member, built from the path and a limit, and arming it around each step of plug-in code: load, attach, script main, detach, unload. The limit comes from the new HostConfig watchdogLimitMs. A negative value falls back to the environment, and a warning from that lookup becomes a host error. The watchdog is declared between host_ and plugin_, probably so that it is destroyed before the host it refers to.

Attach now returns an EntryResult that has a threw flag and a problem text. If it threw, I unregister any scripts it left behind, unload the library without detaching it, and fail the open with both messages joined. A problem without a throw is only recorded. The host gets SetLoaderPhase so it can refuse calls made during a loader step. The header comment has to state these rules. Tests should cover a call made during a loader phase, an attach that throws, and repeated load/run/unload cycles, including ones that unload while a script is suspended inside a conversation, with resident memory staying flat.